The photo pipeline starts a throwaway thread for each photo just to close the deleted scratch copy and to finish the decode, and callers must remember to wait for that work. Photos already run in parallel, so this extra threading should go, along with the separate wait step.

Right now `TRemovedCopy` holds a reference to the pipeline's `closing_` future. Once the last byte is read, it hands the file to `CloseBeside`, which resets it inside `std::async`. Both the next photo and `Settle()` then have to wait on `closing_`. `FinishBeside` does the same for a decode end that holds the whole picture. The comment puts the close at about a third of a millisecond for a 12-megapixel photo. That is small next to starting a thread, and the queue already keeps several photos in flight on other cores. I could keep one long-lived helper thread instead, but that only moves the machinery around. Closing the file inline with `file_.reset()` is simpler. It also removes the `std::system_error` fallbacks and the reference that tied the stream to the pipeline's lifetime.

Dropping `Settle()` means every caller has to go, probably in the run loop and the benchmark. I still need to look at those. The constructor now also keeps `halving_` as a member, which I expect the new scheduling policy to read. A test should check that the scratch copy is closed once its last byte is read, including when a read returns 0 early. It should also check that a run of several photos across pipelines produces the same output as before.